A grouped query over a join, such as one grouping by a joined customer's id and name, copies the last joined source's values into every joined row. The grouping already finds the group from that source's row number, so those values are read only when a row starts a new group. The copying is wasted work per row. The query should give the same answer without that cost.

Today JoinStream::push_at calls combine_into for every pair. That writes both the left values and the last source's values into the combined row before the sink sees it. When the grouping is keyed by last_source_row(), a row whose source row already has a group never looks at those values, so copying, for example, a name string into every joined row is wasted. I want the header to offer an opt-in. With it, the last step writes only the left part, leaves stale right values in place, and lets the sink call fill_last_source(row) when it starts a group. A NULL-padded row still has to arrive whole, because there is no source row to fill from.

Deferring is wrong if the last join's ON, or a WHERE, or an aggregate argument reads those columns per row. So defer_last_source() has to return false when the ON reads the pair beyond the hash equality. The grouping code will check the WHERE and the aggregate arguments itself. The join step needs combine_into split into a left part and a right fill, and joins_ must become non-const. Tests should compare results against the same query with WHERE 1 = 1 and against a scan. They should cover LEFT and FULL padding, two joins, CROSS JOIN, and HAVING.